The Windows window, web view and event-payload sources and their tests drift from the project's house formatting. Many lines run past the column limit. Short `case` bodies, one-line helpers and `if`/`else` pairs are laid out differently from file to file, and trailing comments do not line up. This makes diffs noisy and reviews slower, and a format check run over these files would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The window code works, but its layout does not match what the formatter produces. Several statements run well past what looks like a 120-column limit: the `WindowEvent` constructions in `window_proc` for activation and `WM_DPICHANGED`, the `classify_resize_point` call in `classify_for`, the `CreateSolidBrush` call, the `monitor_work_area` early return, and the two `CreateWindowExW` calls in `create_native_window` and `attach_resize_borders`. Short `case` arms in `border_proc` and `owner_subclass` take two or three lines each. `parent_resizable` is a three-line function with a single return. The decorations choice in `create_native_window` puts `if` and `else` each on one line with their statements. The trailing comments on `dark` and `active` in `WindowRecord` start at different columns.

I am not going to adjust a few lines by hand. I will run the formatter over every affected file and accept its output as it is. That means wrapping long calls at the argument where the formatter breaks them. Single-statement `case` arms collapse onto the label line, as in `case WM_CREATE: record->self = hwnd; break;` and `default: break;`, and `parent_resizable` collapses to one line. In the opposite direction, the `if`/`else` on `style` splits into four lines, because the style allows a short `if` only when it has no `else`. The single-branch `if (d.resizable) style |= ...` lines stay as they are. Hand-tuning any one of these would only be undone by the next format pass.

The same pass has to cover the sibling files, or the tree stays inconsistent. They include the web view creation code with its missing-runtime dialog string and `create_webview_native`, the event-payload switch in `json_payload`, and the two test fixtures. In the runtime test the constructor initializers of `Win32Runtime` go one per line, and the `request` JSON literal breaks one pair per line. I should probably also check for other Windows sources that have the same drift, so the whole set can be checked cleanly afterwards.

Formatting must not change meaning, so I need to look at the places where it could. Splitting the `style` `if`/`else` keeps the same pairing, since each branch is a single statement and there is no nesting. Merging `case kTopEdgeModeMessage: record->top_edge_mode = wparam != 0; return 0;` keeps the `return 0` in `border_proc` and the `break` in `owner_subclass`, so control flow is the same. The `WM_NCDESTROY` arms are left multi-line because they hold more than one statement. The long wide string in the missing-runtime dialog is only rewrapped around the `+` operators and the `std::wstring(` call, so the literal and its concatenation order do not change. The `#define`-style macro calls such as `GET_X_LPARAM` stay unchanged on their line.

I also want to confirm that no comment is separated from the code it explains. The note above the failed-creation cleanup about `WM_NCCREATE` still sits directly above its block. The moved trailing comment still sits beside its field.

As for testing, there is no new behaviour to pin down. The useful checks are that the project still builds and that the existing window-event and runtime tests pass unchanged. The runtime test's changes are also purely layout, so any difference in its results would point to an accidental edit. Beyond that, running the formatter in check mode over these files should report nothing. Ideally CI would enforce that, so the drift does not come back.